The service entry form deals with eight streams: PCR, video, four audio and two data. Each one has an input box and an output box, and video and audio also have a type list. The code that checks the boxes, stores them, fills the table and fills the form each keeps its own hand-written list of these boxes. When one list is edited and another is not, a box can quietly end up in the wrong stored stream. I want every stream to always reach its own stored slot, and a bad output box reported as "audio 3" or "data 2", not as a bare position.

Right now the stream boxes are listed by hand in several places. OutputTexts holds an array of pointers to the output texts, sized by OutputBoxCount. CheckServiceEntry checks VideoOut and then walks AudioOut and DataOut in separate loops. RowTexts names every output cell itself. InstallBoxRules builds its own list of PID boxes. These lists agree today, but only because someone kept them in step. A bad output box is reported by its position in the OutputTexts array, which says nothing about which stream it belongs to.

I plan one ordered description of the eight streams in the form. Each entry gives the kind, the slot, the in and out texts, and the type where the stream has one. Every caller walks that same order, so they cannot drift apart. For a stream's place in the order I use the integer that StreamIndex(kind, slot) gives, so FirstBadOutputPid answers with something a reader can decode. I could have kept the pointer array and simply added a second one for input texts. That would still leave the kinds implicit and the order copied in several places. The PCR stream and the two data streams have no type list, so their type entry is empty, and every caller has to skip it rather than treat it as present.

Behaviour has to stay the same in two places. The no-output check must still ignore the PCR output, which is why it filters out StreamKind::Pcr. The table must still put video before PCR, even though the stream order puts PCR first. The form's lists and key filters move onto the per-stream boxes, and how each box is wired up needs a check afterwards.

The test fills every box with a distinct value based on its stream's position: input is 1000 plus ten times the position, and output is one more. It then checks that each stored ServicePids field holds exactly its stream's numbers. Video keeps type 2, audio k gets type k+1, and the data types stay 0, since the form has no data type list. With every output valid, FirstBadOutputPid should return nullopt. Making data 2's output bad should name StreamIndex(Data, 1). Then also making audio 3's output bad should name StreamIndex(Audio, 2), because audio comes earlier in the order. That pins down both the naming and the ordering.